Grouping entries by their key words is slow on large catalogs because too many key pairs reach the full similarity decision. The pre-checks that rule out pairs are loose. The long-list shortcut accepts a pair as soon as any one long word might be shared. The character-count bound pools all of a key's words together, so letters spread across different words still count as common. I want tighter checks that discard more pairs which cannot reach the grouping threshold. The groups produced must stay exactly the same, and the checks must stay cheap, even for keys with many words.

Today `mayReachThreshold` filters a pair of keys in two stages before `decide` does the real work. First, when the longer list has at least three words, differs from the shorter by at most one word, and the two `longWordSignature` masks share any bit, it returns true outright. Second, it compares the total lengths against the needed score, then counts characters common to the two whole-key histograms against `kBoundNumerator * half`. Both stages keep the bound sound, but both are weak. A single overlapping signature bit says almost nothing, and a pooled histogram lets an 'a' from one word pair with an 'a' in any word of the other key. So pairs with anagram-like letter content but unrelated words slip through to `decide`.

To tighten both stages I need data per word, not per key. I plan to store each word's histogram and its signature bit (zero for words under four characters) in one flat vector, `m_wordBounds`, filled in key order inside `keyOf`. Each `KeyBound` then records the index of its first word. A flat array keeps `KeyBound` small, which matters because every key's bound is scanned per first key and should stay in cache. Giving each bound its own vector of word data would defeat that. The key-wide signature becomes the OR of the word bits, so it stays the same as before.

For the long-list shortcut, the near-equal rule wants all words of the longer list but one to equal words of the shorter list. A word equal to a word of the shorter list must have its bit in that list's signature, so I count the longer list's words whose bit hits the shorter signature and require that count plus one to reach the word count. Words under four characters carry no bit and never count as shared. That is correct only if the rule in `decide` demands the same of them, so I need to check that before relying on it. When this check fails, the pair falls through to the length-based bound and is not rejected outright.

For the assignment bound, a word similarity never exceeds the characters two words have in common. So I build the small matrix of per-word `commonCharacters`. Each row of the assignment gives at most its row maximum. The columns it uses give at most the largest column maxima, one per row. I take the smaller of those two sums. This costs words times words histogram comparisons, so I cap it. Keys with more than `kMaxBoundWords` (8) words return true after the pooled check, which also keeps the fixed-size `columnBest` array in range. The cap is tested on the longer list's count, and the row loop runs over the shorter list, so this relies on the shorter key never having more words than the longer one. That ordering is probably already guaranteed by the existing `lc - sc` arithmetic. Sorting with `std::greater` needs `<functional>`.

The cheap pooled histogram test stays first, and the per-word bound runs only on pairs that survive it. That keeps the common case as fast as before. I considered computing an exact assignment instead, but that is essentially what `decide` already does, and it would not be a cheap filter.

Tests should pin down that grouping results are identical with and without the tighter bounds across varied keys. They should include keys with short words, keys of exactly eight and of nine or more words, and keys differing by one word. Unit cases should show that a pair such as two keys whose letters match only across word boundaries is now rejected. A true near-equal pair of long lists must still be accepted.